Today the names, command-line options and limits of the run settings are spelled in several separate places. The "Settings:" report line hand-writes each name and chooses by hand which settings to leave out for the cost data term. These copies can drift apart. The settings should be described once, and the report line and error messages should take their wording from that one description.

Right now refuse_setting builds its message from two parallel arrays, SETTING_OPTIONS (a 16-character table kept next to pair_run) and SETTING_NAMES. vorex_check_settings uses SETTING_NAMES as well. The run function prints its "Settings:" line from one of two hand-written format strings. When data_term is VOREX_DATA_COST it leaves out radius, lambda, max_iterations and epsilon, and adds "data_term = cost". Otherwise it prints all the numeric settings. Every new setting or rename means editing each of these places, and nothing checks that they agree. I'm replacing them with a single SETTINGS table of setting_row, indexed by setting_field, that carries name, option, kind, offset, limits and a bounds_only flag. It gets one extra row, FIELD_DATA_TERM, which is not a field of the parameter file.

In this file, refuse_setting reads SETTINGS[field].option and .name, and the report line goes through settings_list with SETTINGS_LINE into a 400-byte buffer. settings_list walks the rows in their listed order and skips the bounds_only rows for the cost term, so the choice follows the flag and no longer lives in a hand-written branch here. The buffer has to hold the longest bounds line with every int at its extreme and lambda printed with %g. I need to confirm that settings_list truncates rather than overruns.

A test should compare the "Settings:" output for both data terms with the current text. It should also check a refused option's message, for example one naming "--lambda (lambda)".